The text style and colour card list models each carry the same boilerplate: a search state, a reset-wrapped update, card counting, per-row card building and search forwarding. Only their matching and card-making rules really differ. I'd like that shared plumbing written once, so each model defines just its own rules and new card lists are cheap to add.

Right now TextStyleCardListModel derives from ResourceCardListModel and holds m_state, built from its static contains function. By hand it implements update (beginResetModel, m_state.update, endResetModel), cardCount from m_state.getList().size(), makeCard (look up the row and return card(*entry), or an empty ResourceCard when the entry is null), and applySearch, which forwards to m_state.startSearch. ColorCardListModel repeats all of this word for word, except for the element type and its own contains and card. I plan to move this into a templated base, ResourceCardListModelOf, which takes the contains and card function pointers in its constructor. Each model then passes &X::contains and &X::card plus the parent and keeps only those two static functions. A template is a better fit here than a shared helper object, because the duplication is in the virtual overrides themselves.

The base has to keep the same behaviour. update must still reset the model around the state change, and a null list entry must still produce a default ResourceCard rather than crash. Once update moves, the <utility> include is no longer needed here. The headers for both models have to change too. Tests should check that the card count follows update, that null entries give empty cards, and that searches still filter through contains.